The header comments for starting the game and for one frame pass are out of date. They hard-code the 800x600x32 window and do not mention that the battle is built separately from loading its pictures, or where the game step lives. Readers need these comments to match the code.

The game setup is being split up. The screen size and depth, the tank setups and the background name move into GameFacts.h. The battle is built from the seed alone by BuildBattle, which does not touch SDL. LoadBattlePictures then loads the sprites and background into the built battle. The empty game step moves into its own GameCycle unit. The comment above StartGame still says it opens an 800x600x32 window and "builds the battle". That fixed size would go stale the moment anyone edits GameFacts.h. So I am pointing at GameFacts.h instead of repeating the numbers. I am also naming BuildBattle and the picture loading, because the claim that one seed always gives one battle now rests on BuildBattle.

The RunFramePass comment should name GameCycle as the game step, which is still empty. The rest stays as it is: the failure contract, the cursor, and the caption. This is a comments-only edit, so there is nothing new to test. The existing seed-determinism tests are what back up the claim about seeds.